Downloading a file from the scope to the PC currently writes it under the name of the target plus ".part" and then renames it into place. If the user already has a file with that name next to the target, the download overwrites it and then removes it. The download should replace only the file the user asked for, and leave every other file in the folder as it was, whatever its name.

Today `RecevoirFichier` reads the block and hands it to a local `WriteFileAtomically`. That function opens `path + ".part"` with `fopen("wb")`, writes the bytes, closes the file and renames it onto `path`. If writing, closing or renaming fails, it calls `remove` on the temporary name. The fixed name causes the problem. "wb" truncates any existing file of that name, and on failure the cleanup deletes it. Another module has an identical copy in its `WriteTextFile`. I can see it matching a fixed suffix, but I can't tell whether other writers do the same; that needs a check. Switching to a different fixed suffix would only move the collision. The temporary file needs a unique name and must be created exclusively, so that it can never open something that already exists.

I'll rely on a shared `WriteFileAtomically(path, string)` in platform/sys/utility.h that returns 0 on success. Its name clashes with the local helper's, so I'll drop the local one and add a thin `WriteWholeFile` that wraps the byte buffer into a std::string. The call site in `RecevoirFichier` keeps its error path: `LinkMessage` and `kFileNotCreated`. A zero-length block becomes an empty string, and that should still produce an empty file; it's worth confirming. `WriteTextFile` in the other module moves to the same helper. The tests should put user files named with ".part", ".tmp" and "~" beside the target, run a download, and check three things: the target holds the new content, those files are unchanged, and the directory, hidden files included, holds exactly those four files, so no temporary file is left behind.